Opening a file that is missing, a folder, a pipe or device, or unreadable currently goes through creating a whole document of the requested type before the problem is found. That object is only thrown away again. A name that cannot be read should be turned down at once with the same localized reason the user sees today, and no document should be built for it. The open path stays lighter and avoids side effects of creating a document for nothing.

Right now `Document::loadFromFile` does everything inline. It resolves the absolute path, asks `RegularFile::kindOf` for the kind, and sets `m_failureReason` to one of the localized reasons: missing or empty path, folder, special file, or not readable according to `QFileInfo`. Only when no reason was set does it call `readFromFile`. Because these checks live on an already constructed instance, `DocumentController::makeDocumentWithContentsOfFile` has to call `type.makeDocument` before it can learn that the file was never openable. I'll pull the checks into a static `reasonFileCannotBeRead(path)`. It returns the localized reason, or an empty string when the file looks readable. The controller calls it before looking up the type or making a document, fills `errorReason` and returns `nullptr`.

`loadFromFile` keeps calling the same function, so a direct load and the failure handling after it still work as before. The order of the checks and the reason keys stay the same. The empty-path case stays folded into "does not exist". The function resolves `absolutePath` itself, and `loadFromFile` passes an already absolute path, so that should probably be harmless, but I want to confirm `absolutePath` is idempotent. This is still only a pre-check, so a file can change between the check and the read, and the in-document check still covers that. Tests should cover each kind: missing, folder, pipe or device, and unreadable. For each, the controller should return `nullptr` with the matching reason and create no document. A readable file should still open.